Installed translations can break if the translation file on disk changes while the program is running. If the file is cut short, rewritten, or removed after it has been loaded, later string lookups may read data that is no longer there, and the program can crash instead of just showing text.

Once a translation has been accepted, it should stay valid for as long as it is installed, whatever happens to the file afterwards. The existing rules stay: only plain language codes are accepted, English is skipped, and oversized files are refused.

Today `installTranslations` checks the `zav_<code>.qm` file with a `QFileInfo`. It must be a regular file no larger than `kMaxTranslationBytes`. It then calls `QTranslator::load` with the file path, and `installed()` keeps only the `unique_ptr<QTranslator>`. Loading by path probably lets Qt map the file rather than copy it, so every lookup reads the file's pages directly. If the file is truncated while the program runs, a lookup can fault.

I will open the file myself with `QFile` and read it into a `QByteArray`, then use the `load(const uchar*, int)` overload. That overload does not copy the data, so the bytes have to live exactly as long as the translator. I will store them together in one static struct holding the contents and the translator. The contents member is declared first, so the translator is destroyed before its data. `removeInstalled` removes the translator from the application, resets it, then clears the contents.

The file can grow between the size check and the read. So I read at most `kMaxTranslationBytes + 1` bytes and refuse the result if it exceeds the limit. Failing to open the file also returns false. A short or empty read simply makes `load` fail. The final assignment replaces the contents first, then the translator. Whether the earlier translation is removed before the new one is built still needs a look: if the old translator were still installed when its contents are overwritten, lookups in between would point at freed bytes.

Tests should pin down three things. After installing, truncating or deleting the file must leave translated lookups working. A file over the limit must be rejected. After removal, translation must revert to source text.